Logging while holding a data lock (user table, configuration save, store files) does the disk write under that lock, so slow log output stretches how long every other caller waits. I want lines logged under such locks written only after the lock is released, in their original order and numbering.

Today vlog takes the sink's mutex, numbers the line, formats it with vsnprintf and writes it to debug output and the file. That means a caller holding a writer guard or save_lock pays for formatting and file I/O inside its critical section. I'll split formatting from writing: vlog formats outside any lock, and write_line numbers and writes under only the sink lock. A thread-local buffer, armed by an RAII object declared just before the guard, collects this thread's lines and flushes them when the outermost one is destroyed, so destruction order puts the flush after the guard releases. This is simpler than rewriting each locked function to return its messages. Nested objects defer to the outermost, and numbering happens at flush time so counters stay consecutive. The buffer is capped at kHeldMax. Beyond the cap, or if allocation fails, lines are written immediately rather than dropped.

Every Guard or lock_guard site that logs needs the object declared ahead of it. The config save, the user load, release and refresh paths, the store read and save paths, and the user add, update and delete paths are the ones I know about, and other lock sites probably still need a look. A test should check that held lines on both sinks, nested ones included, stay out of the files until the scope ends. It should also check that another thread's line is written at once and gets the earlier number, and that numbering continues after the flush.